Editing a single resource in the resources list editor rebuilds every item in the global, local, filtered and category/title lists as a brand-new label. Items the user did not touch lose their identity and their drawn state. After an edit, only the changed resource's item should be new or redrawn; the others should keep their labels. Every item must still show its resource as it now stands, including after filter option presses bring items in and out.

Right now `splitByZone` clears the target and pushes `new PRLabel(text, kLabelFlags)` for every resource in the zone. The filter's `apply` and the type and title group lists' `build` do the same kind of thing. So any refresh swaps every label, even for resources that did not change. `refreshLists` clears `_looks` at its end. `filterLists` only clears `_localDrawn` and `_globalDrawn`. I want each rebuild to first gather the labels the target list already holds, keyed by resource, and then take them back by resource and text. Only a resource that is new to the list gets a fresh label. A small shared helper, `EResourcesLabelStock` with `keep` and `take`, does this and serves all four rebuild sites in one way rather than four ad hoc ones. I still need to check that `take` refreshes the text on a reused label so an edited name shows.

Reuse brings one hazard. `_looks` is probably keyed by label pointer. A label made during a filter press could land at the address of one just dropped and pick up a stale look. Clearing `_looks` only in `refreshLists` misses paths that reach `filterLists` directly, such as option presses. So I move the clear into `filterLists`. The test should edit one resource so it changes category, and assert that the other items' labels keep their identity in both the global list and the red group. Then, after drawing, and again after toggling a title option off and on, every shown label should be on the strip with its resource's current name, its colour and its size.